There is no way to set up an arbitrary position. The 局面 menu offers only 最初 and 反転, so a user who wants to study a position or start a game from one cannot build it. A board editor is wanted, reached from that menu. It should open on the current position and give back the edited position, and cancelling it should change nothing.

MainWindow::buildMenus puts only CANCEL and REVERSE under the 局面 menu. The Qt window also has no hook for an editing dialog. The Window base class already has a pattern for this: askNewGame is a virtual that returns std::nullopt by default, and MainWindow overrides it to run a dialog. I will follow that pattern with a virtual that takes the current position as SFEN and returns the edited SFEN, or nothing on cancel. SFEN keeps the interface plain text, so the play layer needs no Qt types. The FakeWindow in the tests can record which position the editor was opened on and return a canned answer.

Several places need to change together. The new BOARD_EDIT value goes into the MenuItem X-macro list. The handler table in Form1::メニュー選択 grows from 42 to 43 entries and gains a BOARD_EDIT_Click. The menu item "局面編集…" is added under 局面, unchecked. The whole-menu-bar test should pin down that item's name, label and unchecked state. Tests on the fake should cover both cancel and accept, and the SFEN the editor was opened on.